The search-command tests send Ctrl+key straight to whichever widget has focus. That bypasses the route a real keystroke takes through the window system, and it does not wait for any command the key queues. Any prompt or dialog that opens is also left non-modal. The tests should drive search the way a user does and check its real outcome.

Right now `press` calls QTest::keyClick on QApplication::focusWidget() with Ctrl held and returns straight away. Sending the key to a widget skips the window-level delivery, which includes shortcut handling and whatever the form does when a key arrives through its window. If pressing a key only queues the search command instead of running it inline, the assertions that follow read the selection before anything has happened. I plan to send the click to form->windowHandle() instead, so it arrives the way a window system delivers it. After that I call QCoreApplication::processEvents() to flush the queued command before `selected()` is checked. A comment will say why.

The fixture also sets prompts.modal = true before start(). The sibling fixture that builds a goTo over a list gets the same setting. The reason is that any not-found prompt should behave as it does in real use rather than as a free-floating window. What still needs a look is how a modal prompt opened during processEvents gets dismissed, so the tests don't block. The tests should pin down that after each Ctrl+key the selected row matches what was expected.